Edit boxes do not hold to the byte limit set on them. Typing, Enter in a multi-line box, pasting, and text an input method commits can all push the content past it. Characters that the program's GBK text cannot hold, such as emoji or Hangul, are let in as well and quietly turn into "?". Nothing tells the user about either.

Input that does not fit, or that GBK cannot represent, should be refused with a beep. A paste should keep what fits, without splitting a character or a line break. Long texts past the system's default edit limit should still go in whole.

Today the edit box checks input only through acceptsCharacter, one character at a time. The headless userType calls it for each typed character. filterPasted runs the same check over a pasted text that is already a GBK TextValue, and for a single-line box userPaste then cuts it at the first line break. Nothing in these paths compares the content against a byte limit. Enter in a multi-line box always appends "\r\n". There is also no way to report a refusal to the user.

The character problem comes from where the check runs. By the time filterPasted sees the text it has already been converted to GBK, so a character GBK lacks has become "?" and looks just like a real question mark. I therefore want the checks to work from the user's UTF-16 and decide there whether GBK holds each character. My test is a round trip: convert with utf16ToGbk, require that every non-ASCII byte starts a two-byte character with a lead byte from 0x81 to 0xFE, and require that gbkToUtf16 gives back the original. That catches the "?" substitution and also a lone 0x80 standing for the euro sign, which text functions would not step over as one character.

Converting character by character for every paste would be slow on multi-megabyte texts. So I convert the whole text first and fall back to a per-character pass only when the round trip fails. In that pass a surrogate pair counts as one character. A typed char32_t is turned into UTF-16, as a pair when it lies above 0xFFFF, and goes through the same check; ASCII passes straight through.

For the limit, the room left is the total bytes minus the selected bytes, clamped to zero, compared with the maximum. A box without a limit reports unlimited room. A line break costs two bytes. A paste is first cut to its first line break when the box is single-line, then converted, then filtered by keepAccepted (the old filterPasted, renamed). After that it is cut to the room with base::cutToBytes, which I expect does not split a multi-byte character; that still needs a look. If the cut ends on "\r" just before a "\n", the "\r" goes too. A refused GBK character should beep only when the box takes any input. In the other modes such a character is non-ASCII and would be dropped silently anyway. Edits the native control performs itself, such as an input method's result string or EM_REPLACESEL, can only be judged after the fact. For those, admitDoneEdit refuses an edit that leaves the content over the limit, but only if it grew, so shortening an over-limit text still works. It also refuses an insert that contains a character GBK cannot hold. The caller then puts the edit back.

Several other places must follow. copyFrom has to carry maxBytes_ across, since a multi-line switch rebuilds the control. The headless box's Enter handling has to return whether a line break went in, and its typing and pasting have to use the new checks at the end of the text. The Win32 side has to call them from its character, paste and change handling, and it probably needs to lift the system's default text limit so long content is not cut there. UserActions gains beepCount and typeOver for the shared tests.

Tests should pin down several things. U+1F600, sent as two surrogate halves, and a Hangul syllable each beep once while 格 goes in. A paste of mixed text keeps only "ab" and beeps once. With a six-byte limit, replacements that are refused leave the text and the change count untouched and beep each time. Texts of ten megabytes set directly, and 40,000 characters pasted into a multi-line box, arrive whole.